The codebase still carries MFC-era class names such as CVarnelDoc, CVarnelView, CField, CScreenSet, CMyStatic, CMyEdit and CScreenWindow, along with a ScreenSet() accessor that collides with the class name. These names say little about what the classes do, and they make the Qt front end, the CLI and the tests harder to read. The ask is to move the whole project to descriptive names for the document, its calculation view, fields, screen sets and controls, and to update every caller, the tests included, so that everything still builds and behaves exactly as before.

This test helper has a class named Worksheet that wraps a headless platform, a temp directory, a zipped data archive and an opened CVarnelDoc for a named case. It exposes Doc() and View() and tears the archive down in its destructor. Once the document class itself becomes Worksheet, living in document/Worksheet.h, the helper's name clashes with it. The member unique_ptr<Worksheet> and the Doc() return type would then refer to the helper, not the document. So the helper has to give up the name.

I'll call the helper CaseWorksheet, since it describes a worksheet opened for a test case. Keeping the helper's name and qualifying the document type instead would leave two unrelated things called Worksheet in the same scope, which is confusing. I'll switch the include to document/Worksheet.h and change the member, the make_unique call and Doc() to the new document type. View() will return WorksheetCalculation&, the new name for CVarnelView. The constructor body, the archive setup, the sliceMilliseconds setting and the destructor order of resetting doc_ before DataArchive::Instance().Reset() all stay as they are.

Every test that constructs this helper will probably need its type name updated to CaseWorksheet. I still need to find those call sites. Nothing about behaviour should change, so no new assertion is needed. The existing case tests and golden comparisons, run with UpdateGolden off, should pass unchanged, and that confirms the rename is purely mechanical.